The rule reader still makes every caller step through a file as a series of "pieces", even though a file is now always exactly one piece. Every user writes a loop that runs once, or asserts that it runs once, and the include scan keeps a flag just to carry a value out of that loop. I want reading a rule file to be direct: open it, then take its items or its normalised text. A file that cannot be opened should simply yield nothing. Tests and the fuzzer should check the same behaviour without the piece ceremony.

Right now RuleReader::next_piece returns true exactly once after a successful open, guarded by m_read and an m_handed flag. It returns false for a file that could not be read. piece_text hands out the lazily normalised text. The callers are the polygon conversion loop, the include-file scan, a library-look test, the fuzzer, and this test file. The polygon loop, the include scan and the library-look test wrap their real work in a while over next_piece that runs at most once. In this file, read_file counts pieces and concatenates item lists piece by piece, and the test asserts that the count is 1 for a real file and 0 for a missing one.

I am dropping next_piece and m_handed and renaming piece_text to text. Items and text are then read straight after open. I am not keeping next_piece as a no-op shim, because the single-piece model is exactly the confusion I want gone. For a file that cannot be opened, the outcome has to be "nothing": items() is presumably empty because start() resets m_scan. I should confirm that text() also returns empty there, since the scan now calls defines_types on it unconditionally. Before, types stayed false when no piece was handed out. The header comment on open should say that an unreadable file gives nothing, and the stale next_piece comments go.

In this file, FileRead loses its pieces field and read_file just takes item_texts(reader). The "found" test keeps checking that items match scan(text) and that text() equals normalised_plainly(text) with no items. I drop the assertions that there is one piece and no second one. For the missing file, the piece count of 0 becomes a check that items are empty, alongside the existing Read failure with no_such_file_or_directory.